Loading an SGF file can crash the whole program. Today the file is read through a memory mapping. If another program truncates the file while we are reading it, touching the part of the mapping past the new end faults the process. A game collection on a shared or synced folder should never be able to kill the app this way. What I want: a file that shrinks mid-read yields the games from the part that was actually read, and the report says the file got shorter and how many bytes were read. Files that cannot be opened or read should still fail cleanly, and the command-line tool should show that note when it refuses a file.

Today ReadMappedFile logs the load, opens a TMap on the file, and rejects the file if it cannot be opened, is under 4 bytes, or has no view. It then hands map.View() and map.FileSize() to the reader lambda. Both ReadGamesFromFile and LoadGamesFromFile go through it. The size is taken when the file is mapped, so the parser trusts that many bytes stay backed by the file. If another process truncates the file after that, the pages past the new end are no longer backed. Reading them faults the process, which probably shows up as SIGBUS on POSIX. No amount of care in the parser can catch that, because it is a signal and not an error return.

So I will stop mapping and copy the file into memory instead. I open it read-only with shared read through OpenFile, take FileSizeOf, and allocate a buffer of that size. Then I fill the buffer with a read that tolerates a short result. ReadAt will not do, because it treats a short read as a failure. I am adding ReadUpTo to the platform file layer: it loops pread over EINTR and stops at end of file, returning the count, or nullopt on an error. Whatever count it returns is exactly the set of valid bytes, so the parser only ever sees real data. Copying costs memory for large files. Guarding the mapping with a signal handler would be far more fragile and process-wide, so I accept the copy.

There are several edge cases. The reader's offsets are 32-bit, so I cap the file size at 0xFFFFFFFF and treat anything larger like a file that cannot be opened. The allocation uses nothrow new, so a huge file reports "File too large to be read" rather than throwing. The under-4-bytes rule now applies twice, once to the size at open and once to the bytes actually read. A file cut below 4 bytes fails, and so does a read error. In those cases I still flush the log, and when the file was cut I log the cut message and set FileNote, since the read lambda never runs. I close the handle on every path, including when the size query fails.

When the file shrank but enough survived, I parse the part that was read and append a note of the form "the file became shorter while it was read: N of M bytes were read". It goes to the log and to report->FileNote, placed before any note the parser itself left. The existing flush-on-failure stays. The helper now takes the report, so both callers pass it along.

Outside this file, the TSgfReport comment on FileNote needs to cover the cut case. The ReadGamesFromFile and LoadGamesFromFile docs should describe the copy and the partial result instead of a mapping. The tool's "cannot read" message should append FileNote when there is one. The file-layer header gets the ReadUpTo declaration.

For the test, I will fork a child, because a regression is exactly a crash and must not take down the test runner. In the child, the fault hook truncates the file to 100 bytes on the first map or read operation. The file is 10000 copies of a 20-byte game, so 200000 bytes in all. Both the tree loader and the streaming reader must return true, find exactly five games, and carry the "100 of 200000 bytes were read" note. The parent checks that the child was not killed by a signal. I will also rename the existing mapping-based test, since nothing is mapped anymore.